Importing devices from a network server export, and listing device rows, always walks every row of the device list. It does this even when only a few rows hold anything, and the same is true of the other import, export and check walks. This makes these operations slower than they need to be on a large, mostly empty list. They should visit only the rows that can hold data, with unchanged results. A device in the list's very last row must still be found.

Right now `device_rows` and `import_server_devices` loop from row 1 to `DeviceList::size()`. That is true for the EUI index of the current list, for the append position and for the set of used device addresses in the work list. The list can tell how many rows it has recorded. Every row after those reads as the same new device. So a walk can stop at the last recorded row, unless that first unrecorded row itself is not empty. In that case every remaining row holds the same content and the walk must go to the end. I want one helper that gives this bound, `devices_in_use`, next to `device_content`, so every loop uses the same rule. If each loop worked out its own limit from `recordedRows()`, they would drift apart.

In `import_server_devices` I compute the bound once for `current` and use it for both the EUI map and the append scan, since both read the same list. The address loop reads `work`, which has been refilled by then, so it gets its own bound. The other import and rule paths, the Modbus walks and the checks need the same treatment. The file-mode check walk keeps the full size, which needs a look. A test should show that `devices_in_use` is never below the last non-empty row after writes, inserts and deletes, and that it is 0 after `reset()`. It should also show that a device written into row `DeviceList::size()` is still checked.